When two programs work on the same product, the product edit dialog silently overwrites whatever the other program saved while the dialog was open. Saving should write back only the fields the user actually typed into. If the user and the other program both changed the same field, Save should refuse once. It should name that field and show the value it holds now, keep the dialog open with the user's typing intact, and let a second Save replace the value deliberately. Today, others' edits are lost without anyone noticing.

Today the dialog gathers a value for every column in `cardColumns()` and hands the whole hash to `saveCard` together with the SKU and the price. `saveCard` then writes those values to every row of that SKU. Nothing records what the dialog first showed, so a location or name another program saved in between is overwritten with the stale value the dialog loaded. The dialog's lines are also described in their own `EditLines` table, apart from the column list. I want a single description of the card's fields instead: column, caption, edit line, kind, whether it is editable, whether a regional copy carries it. The dialog, the save and the regional creation can all read from it.

The fix is to keep the rows read when the dialog opens and hand them to the save. Only fields whose typed value differs from what was read get written. That leaves a field the user never touched alone, even if it differs between rows of the SKU: one row keeps "By-A" and the other "L1". For each field being written, the save compares what the database holds now with what was read. If both sides changed it, the save refuses with `changedMeanwhile(caption, current value)`. The dialog stays open without clearing the editors. Comparing only against the database at save time would not work: it cannot tell the user's change from the other program's. After a refusal, the next Save must go through. Probably the baseline gets refreshed to what was found, so the second attempt sees no conflict.

The test should pin down several things. The first Save gives result 0 and the second gives 1. There is exactly one message, naming "Product Name" with "Name-by-A". The typed "Name-by-B" is still in the editor after the refusal. Both rows of A-1 end up named "Name-by-B", while row 101 keeps the other program's location.